The Preferences tool's command-line handling does not behave like the other tools in the project. `--help` prints Qt's generated option list rather than a proper description of what the tool is and how to call it. Stray positional arguments are silently accepted, and a bad option makes Qt exit on its own terms. I want `--help` and `--version` answered consistently with the rest of the toolset, before any window or application is created. Unknown options or extra arguments should produce a usage error that names the problem.

Right now main builds a UIApplication, sets the application name, fills a QCommandLineParser through addOptions (which also calls addHelpOption), and then calls parser.process(app). process() handles --help itself, exits the process on parse errors with Qt's own message and status, and ignores positional arguments, since none are declared. So `Preferences foo` just starts up, and help text is whatever Qt formats from the option descriptions. Help also requires constructing UIApplication first, which is heavier than answering a help request needs to be.

I'll describe the tool once in a platform::ToolDescription constant from ToolOptions.h. It holds the name, a one-paragraph summary mentioning /Library/PreferenceBundles under NIMBREL_ROOT, a usage line, and a hand-written option list that ends by noting "ready" is printed when done. At the very top of main, before UIApplication, platform::answerHelpOrVersion gets first look at argc/argv. If it returns a status, main returns it. That is why addHelpOption has to go: Qt's own help must not compete with it.

Then I switch process() to parse(app.arguments()) so failures come back to me. If parse fails, I pass parser.errorText() to platform::usageError. If parse succeeds but positional arguments remain, errorText is empty, so I report "unexpected" plus the first positional instead. The ternary keys off errorText being empty, and that only holds in the positional case, so .first() is never taken on an empty list. The rest of startup (signal watcher, backgrounding notification, finishStartup) stays as it is.

Tests should cover these cases:
- `--help` and `--version` return early without a display.
- An unknown option yields a usage error with Qt's message.
- A stray word yields "unexpected WORD".
- Repeated `--tap` still works.